The diagnostic checks (root folder, support log, remote assistance, scale port and reading, plus the database, clock and privilege checks) wrap long calls inconsistently. Arguments are aligned under the opening parenthesis, so `relatorio.aviso`/`erro` calls drift far to the right, split message literals end up in narrow ragged columns, and small edits reflow whole blocks. The wanted outcome is one continuation style across these files, so wrapped calls stay readable and diffs stay small. This is layout only: every message and hint the report prints must read exactly as it does now, and no behaviour may change.

Today the checks in this file, such as `verificaRaiz`, `verificaRegistroDeSuporte`, `verificaAssistencia`, `verificaPortaDaBalanca` and `leBalanca`, build report lines with `relatorio.ok`, `aviso` and `erro`. When a call doesn't fit on one line, each continuation argument is aligned under the character after `relatorio.aviso(`. With a message that is itself a long concatenation of `nativo(...)` and a `QStringLiteral` split across adjacent literals, the pieces get pushed out to column 80 or so. That leaves only a sliver of width, which is why the "não pode ser gravado por este usuário" text sits in three stacked fragments hugging the right edge.

The cause is the wrapping rule, not the code. Open-bracket alignment ties every continuation to the length of whatever precedes the parenthesis. So `relatorio.erro` and `relatorio.aviso` indent differently, and renaming a callee reflows every argument below it. The other diagnostic files show the same thing: `explicaFalha`'s parameter list, the `avaliaRelogio` `.arg(...)` chain, and the privilege queries in `DireitosDaConta::le`. The fix therefore has to span all of these files. Touching one file would only move the inconsistency elsewhere.

The style I'm moving to has four parts. Continuation arguments get a fixed extra indent from the statement start instead of aligning to the bracket. A binary operator that continues an expression starts the next line, so `+ QStringLiteral(...)` reads as a continuation of the message. When an initializer doesn't fit, the `=` moves to the next line, as with `ondeConfigura`, `medida`, `fusos` and `quem`. Braced lists that overflow, like the `ordem` list in `emOrdem`, become one element per line. I'm choosing this over hand-tuning each call because the formatter should own it, probably through the project's formatter configuration. I'll still check how that configuration is wired up before running it over the tree. Shortening the messages to fit the old layout isn't an option, because the wording is what the operator reads.

The main edge case is string content. Several messages are made of adjacent literals inside one `QStringLiteral`, such as "presente, sem assinatura SHA-256 configurada para " followed by "conferi-lo: F12 o executa como está". When these lines are re-indented, the split points and the trailing spaces inside each fragment must stay exactly where they are. Otherwise words run together or get doubled spaces. The same goes for the ternary in `verificaPortaDaBalanca`, where each branch yields a different hint. Only the alignment of `?` and `:` should move, and the `QString(...)` wrappers stay. Comments like the information_schema note in `DireitosDaConta::le` should come through untouched.

Nothing else needs to change semantically. No signatures, includes or control flow move, and the `return` paths after each `erro` or `aviso` stay put. Because the whole diagnostic area is reformatted at once, I'll run the formatter over every file in it rather than fixing hunks by hand. That way a later run produces no stray differences.

For verification, the build has to be clean, and the existing diagnostic tests should pass unchanged. Where tests compare the exact text of `aviso` or `erro` entries (missing root, unwritable log, missing or mismatched assistance program, absent or busy scale port, clock skew and time zone mismatch), those comparisons are the guard that no literal fragment lost or gained a space. If such assertions don't exist for the split messages, it's worth adding one per split literal. Re-running the formatter should leave the tree unchanged.